The plan and simulate subcommands check their options loosely, each in its own way. --date accepts days that do not exist, such as 2026-02-31. --seed and --days go through a floating-point reader and are then checked for being whole. --now has no range at all, and --name is not checked the way a new game checks an owner name. Error messages also echo back whatever was typed, control characters included. I want every option in these commands checked strictly and consistently with the rest of the CLI. Bad options should be reported before any record is read.

Right now `seedOption` asks for `--seed`, reads it with `args.number` as a double, and rejects anything negative, above 4294967295, or with a fraction. `dateOption` runs `isDateKey`, pulls the fields out with `std::stoi`, and only checks that the month is 1–12 and the day 1–31. So 2026-02-31 or 2026-04-31 gets through as a date. `runSimulate` reads `--days` as a double as well and has its own floor check. It looks up `--bot` through `botLevelFromName` and writes its own error text. It takes `--now` with no bounds. The `--out` error and the date error paste the raw value between plain quotes, so a value holding a line break would split the message.

The root cause is that each command hand-rolls its checks. The shared CLI header now has checked readers for each kind of value: number, integer, date, choice, and the clock. Each one refuses bad input with a uniform "takes ..., not '...'" message and escapes control characters through `inQuotes`. The fix here is to route every option through them. I could keep `std::floor` and patch the date check with a days-in-month table. But that keeps two copies of the rules. The shared `parseDate` already round-trips through `daysFromCivil`/`civilFromDays` to reject dates that don't exist. So `seedOption` becomes `parseInteger` on `args.required("--seed")` with bounds 0 to 4294967295, and `dateOption` becomes `args.date`. Both `<cmath>` and the floor checks go away.

For the bot, I'll list the four names as a table and let `args.choice` refuse anything else. `botLevelFromName(...).value()` is then sound only if that function maps all four listed names. I should confirm that rather than assume it. With `level` now a plain `BotLevel`, the dereferences in the hooks, in `simulateDay`, and in `botLevelName` go away. `--days` becomes `args.integer` from 1 to 100000, and the loop counter becomes `std::int64_t` to match. `--now` goes through `args.now()`, which the header says reads the clock in milliseconds. It probably also holds it to the `kNowMin`–`kNowMax` range a record keeps its times in. A new game's name goes through `ownerNameOption(args, "ko")`, so simulate checks a name the same way `new` does.

Ordering matters too. `runPlan` currently reads the record before it parses seed and date. A bad `--seed` next to a broken input file therefore reports the file, not the option. I'll move `readRecord` after the option parsing. In simulate, the "--name starts a new game: no input record" check currently runs after the save is built. I'll compute `fresh` first and refuse the conflicting positional before validating the name or reading anything. `--out` failures switch to `inQuotes`.

Some edge cases change behaviour. A seed such as "1e3" probably used to pass through the double reader and will now be refused. "+5" is still accepted, because `withoutPlus` strips a leading plus. 4294967296 and -1 are refused with the range spelled out in the message. `--days 0`, `--days 1.5` and `--days 100001` are refused. The other commands in the companion file already call `args.now()` and `args.choice`, so this file only needs to follow them. Any other caller of the old two-argument `args.number` still needs a look, since that signature is gone.

Tests should pin down several things. `--date 2026-02-31` and `2026-13-01` must be refused, while `2024-02-29` is accepted. `--seed` must accept 0 and 4294967295 and refuse one past either end. `--bot` must refuse an unknown name and list the choices. `--days` bounds must hold. plan with a bad seed must report the seed even when the record is unreadable. simulate with `--name` plus an input file must give the no-input-record error. Finally, a value with an embedded newline must be escaped as `\x0A` in the message.